The tests have no way to build a PKCS#12 bundle that claims very large iteration counts. A real export at such counts would itself take minutes, so the loader's refusal of bundles that ask for too much derivation work cannot be tested. That refusal is needed for the MAC, the encrypted certificates, the shrouded key, and many encrypted safes together. We want test-side tooling that produces such bundles cheaply.

Today the test helpers only offer `ExportPKCS12`, which derives honestly at whatever counts it writes. Making it export at 2^31-1 would cost as much as reading such a bundle, which is the very work the loader should skip. So I will take a bundle exported cheaply and rewrite the counts in its DER, deriving nothing at the claimed count. The MAC is the hard part. If only the safe or key counts change, the old MAC no longer covers the content. I will re-make it with the bundle's own digest at 2048 iterations. A reader that trusts the counts then passes the MAC and goes on to derive at the claimed cost, and a reader that weighs the counts first refuses at once. If the MAC's own count is claimed, it cannot be recomputed cheaply, so it is left stale. PBMAC1 also gets a claimable key length, since a 1024-byte key multiplies the HMAC blocks. Re-making a PBMAC1 MAC after claims on the safes or keys is more than these tests need, so `ClaimCost` refuses those claims. Appending copies of the encrypted safe lets tests probe the combined budget.

The tests should pin down several things. Every case must load as unreadable with the too-costly reason and an empty ID, with both the right password and an empty one. A bundle exactly at the bound must still open.